The benchmark's generated insurance numbers (SNILS) are not valid: the last two digits are just `i % 97`, not the real check digits. Readers that validate SNILS reject these rows. Because of this, the benchmark measures a rejection path instead of real loading. The generated numbers need correct check digits so every row is accepted as a real one.

Today `snils(i)` builds "NNN-NNN-NNN NN" from `i / 1000000 % 1000`, `i / 1000 % 1000`, `i % 1000` and `i % 97`. The last pair is arbitrary and almost never matches the checksum. The readers check it with `IsValidSnils`: a weighted sum of the nine body digits with weights 9 down to 1, taken mod 101, where 100 counts as 0. So the benchmark's persons are mostly refused. I want the generator to compute that same checksum. I'll zero-pad `i % 1000000000` to nine digits, sum with the weights, reduce the same way, and format the result as two digits after a space. Working on the padded string keeps the digits and the formatting consistent with each other, which is simpler than fixing up the three arithmetic groups. With `kPersons` at 10000, bodies stay small, but the modulo keeps larger inputs in range.

The other generator, the employee fixture, has the same flaw with `% 100`. It should get the identical computation. A quick check worth adding: every generated number passes `IsValidSnils`. Sums of exactly 100 must give "00".